Our text utilities and the magstripe decoder each decide for themselves which bytes count as letters, digits, blanks, word or token characters. The text utilities do it with hand-written ASCII checks, and the decoder keeps its own class header. The two can drift apart. The decoder's per-byte scans also have no shared home, and several text helpers are no longer called by anyone. I want one character table that decides membership everywhere. The run, trim and whole-span scans should work directly on a class of that table. Unused helpers should go. Every existing predicate and scanner must give exactly the same answers as today.

Today the text utilities classify bytes with a set of constexpr helpers: asciiDigit, asciiUpper, asciiLower, asciiSpace and oneOf over a literal set. They work on the signed value, so bytes from 128 up are negative and fall outside every range. On top of these sit the public CharPredicate functions, from isNotPrintable through isStreetChar, each an ad hoc combination. isBlankByte in the header is its own inline expression. The magstripe city reader already calls leadingRunOf with kClassCity and includes a stripe_classes header of its own. So a second notion of classes already exists beside this one. I want a single source: a core char_classes header with inClass and kClass masks, which the text utilities and the decoders both use.

The plan is for every predicate to become a table lookup: in(c, mask), or 1 minus it for the negated forms. asciiLetter also becomes a lookup. upperAscii keeps its plain range check, since it maps a byte rather than asking about membership. isBlankByte in the header switches to kClassBlank. This only holds if the table agrees byte for byte with the old rules, and the table needs a check to confirm that. Printable must be exactly 32 to 126. Graphic must be 33 to 125, so '~' stays out. Blank must include '\0' along with space and tab through carriage return. Id, word, token, city, name, address and street must carry the same punctuation lists as the old oneOf strings. All negative bytes must be in no class.

For the scanners, I am turning runLength into a template over a test that takes a plain char. It computes the limit once as the smaller of length and maxLen. predicateTest wraps a CharPredicate and casts each byte back to signed char before the call, so predicates still see what they saw before. classTest wraps a mask. The bodies of leadingRunIf and findRunIf move into templated leadingRun and findRun, so the class versions share exactly the same rules: runCounts decides which runs count, storeNotFound fills in the outputs on failure, and findRun skips a short run and then the byte that ended it. The If wrappers keep their 0/1 int results and their nullptr-predicate check. The new leadingRunOf and findRunOf return bool. I prefer this to building class scanners on top of predicates, because a function pointer per byte is exactly the cost the table is meant to avoid on track data.

Around these I am adding a few small helpers. classRun returns 0 for null data. allInClass is false for an unfilled span, and otherwise true only if the run covers the whole span. trimClass trims both ends of a usable span. trimLeftChars gains a CharSet overload so callers can build their sets once.

Several functions have no callers left and can go: nthToken, findFirstNotIfZ, compareSpanText along with its clampToInt32, and findPairValue. The same goes for the predicates isFieldBreak, isNumberChar, isNotDigit and isNotAlnumOrUnderscore. Their declarations have to come out of the headers, and I still need a search of the whole project to confirm nothing links against them. The magstripe decoder has to stop including its local class header, and whatever else used that header needs a look too.

Tests should drop the cases for the removed functions. The truth table over all 256 byte values stays the key check: every remaining predicate should be compared against its old definition, including the negative range and '\0' for isBlank. The class scanners should give the same runs and rests as their If counterparts, including maxLen cut-offs, a minLen miss, and the skipping in findRun. allInClass should be pinned on empty and all-matching spans, and trimClass on a span that is entirely in the class.